A disk that reports neither a World Wide Name nor a serial number gets a different key for its remembered state (alarms, limits) than it does for its history, settings and notices. The disk memory should key such a disk by its model and port as well, so every part of the program agrees on which drive it is.

Right now DiskMemory builds identities itself. keyOf and complete both call decode::ataIdentity on the known IDENTIFY data and test isIdentifiable. That misses the rule that a disk with no WWN and no serial is told apart by its port, and driveKey now encodes that port as its fourth field. The record-based driveIdentity already applies the rule through the new overload that takes IdentifyData and a DevicePlace. I use that overload here with device.place instead of the DeviceRecord overload. The IdentifyData comes from knownIdentity, which may have been read on an earlier scan. The overload's comment names that case: identify data read now or earlier.

The overload returns an optional, so complete can assign it to entry->identity directly, and the manual reset goes away. effectiveLimit still receives entry->identity. A test should check that two serial-less, WWN-less disks of one model on different ports get distinct keys from keyOf, and that an unidentifiable disk still falls back to deviceKey.